The usage endpoint builds full copies of an organisation's approvals, receipts, agents, operator tokens, sessions and tasks only to report how many there are. That gets costly as an organisation grows. The endpoint should return the same counts without materialising every record. Pending approvals that are overdue must still be expired first, as the approvals listing does.

Right now Usage calls Gateway::ListApprovals and filters for "pending", then calls Gateway::Receipts and takes its size. It also lists each identity collection and sizes it with a local Count template. ListApprovals has a side effect: it expires overdue pending approvals. So a naive pending count would disagree with the listing. I'll give Gateway a counting entry point that returns a small struct holding the pending and receipt numbers. It requires an operator and reads only the pending approvals from the store. Most of the time none are overdue, so it just counts them. If any has expired, it falls back to ListApprovals, which settles them under the organisation's lock, and recounts from that result.

Receipts get a virtual CountReceipts. Its default lists the receipts, and the in-memory store overrides it with an O(1) lookup. Approvals get a ListPendingApprovals with a filtering default. The identity counts move behind Store::CountUsage.

A test should pin down a few things. Count must match the listing before and after the TTL elapses, and the overdue approval must end up "expired". It must match the receipt count, report zero for another org, and refuse an agent with 403.